The battle scene's network lockstep is spread across the scene itself: the frame queue, the side-message queue, the tick countdown, the outgoing buffer and the input delay are all scene members guarded by one shared lock, and the game thread holds that lock while it applies inputs. A host's "battle end" arriving from a peer also flips the scene's end state directly from the network thread. The lockstep should become one self-contained piece the scene owns and can test on its own, the game thread should never work under the network's lock, and a client should follow the host's end only at its own next update.

Today `ReadNetworkInputs` takes `m_lock` and peeks at the front of `m_frameQueue`. Under that lock it sets the frame time, copies each human fighter's `InputPacket` out of the record, and feeds the host's music time to `UpdateTension`. When `--m_tickCountdown` falls below 1, it moves up to `GetMessageCount()` entries from `m_sideQueue` into a local list, resets the countdown to `m_inputDelay`, and pops the frame. After releasing the lock it writes those messages to the replay and applies them. On the sending side, `SendRadioChat` packs the text, sender and team flag by hand at fixed byte offsets. It then calls `QueueSideMessage`, which appends id, length and body into `m_outgoing` under the same lock. The pacing, the byte formats and the threading rules all live in the scene.

I want all of that behind a lockstep object that the scene creates at load. The scene should only ask it for the next frame. When `TakeFrame` succeeds it hands back a copy: the record plus exactly the side messages that are due on this frame. Deciding that messages go with the last frame of their tick becomes the lockstep's job. The scene's loop then just applies whatever `messageCount` says, with no lock held. I use a `static thread_local` frame so the copy isn't rebuilt on the stack or the heap every frame. The input lookup indexes `record.inputs` by `GetEntryOf(i) % kLockstepEntries`, so a bad entry index can't read past the array. The replay still receives the same messages, in the same order, before they are applied through `OnSideMessage`.

Radio chat should stop building bytes itself. It hands the text, `m_localEntry` and the destination to the lockstep's encoder, with the team flag normalised to 0 or 1. It only does this when a lockstep exists. `OnSideMessage` in turn validates through the matching reader, not just a length and id check, so peers and replays are held to the same format. `QueueSideMessage` and `ApplySideMessage` then have no callers here and can go. The old byte offsets and limit checks move into the record code, which I still need to confirm keeps the same limits.

The end message is the threading case I care most about. `OnPeerMessage` used to set `m_endCode` and `m_endRequested` straight from the network thread. Now it passes the body to the lockstep, and the game thread calls `TakePeerEnd` at the top of `Update`, before the `m_endRequested` check. It also calls it when `WaitNetInputs` fails, so a client that stalls because the host has ended reports the end (return 1) and doesn't drop the battle. On the host side, the broadcast in `OnMessage` becomes a lockstep send.

Several other places have to move with this. The header loses the queue members, `GetLock`, `GetFrameQueueSize`, `GetSideQueueSize` and `NetThread`; `GetInputDelay` asks the lockstep, and `GetLockstep` is exposed. Initialize replaces `QueueStartFrames` with `CreateLockstep`, which builds the config from the setup and gives the scene's adapters as transport only in network play. The copy constructor stops copying queue state and rebinds `m_seams`. The `OnNet*` handlers, `SendLocalInput`, `SendFrameBundle` and the net thread probably all need rewriting to forward to the lockstep as well.

Tests should check several things. Each frame's inputs and music time reach the right fighters. Side messages are applied, and written to the replay, exactly once, on the last frame of their tick and in queue order. A refused or malformed radio line raises `GetRefusedSideMessages`. A peer end only takes effect at the client's next `Update` or failed wait, never mid-frame. Outside network play, nothing is sent.